In the find bar, a short note such as "　随机选中 10 首" after a random pick gets cut off in the status line, even at the default window width where the find field could give up a little room. A short note should show whole next to the counts while the field still keeps room to type. A long note can still be cut, since the tooltip shows it whole.

Right now `setCounts` works out how many pixels the counts lack against `statusWidth`. It clamps that to 0–112 and passes it to `partsAtDefaultWidth`, so the field shrinks and the counts fit. `setNote` only calls `m_status->setParts` and never re-places anything, and the width check ignores `m_note` completely. So any note appended to the counts has only whatever width the counts happen to leave, and it gets cut. I'll move the placing into a shared `placeParts` that both setters call, so a note set after the counts (or counts updated while a note stands) re-places the layout.

In it I keep the existing counts lack, and I also measure counts plus note as `wholeLack`. If the whole string lacks no more than the larger of the counts lack and 59 pixels, I give it `max(wholeLack, 0)`. Otherwise I fall back to the counts lack alone. That way a long note never costs the field more than the counts already do, and the 112 cap still protects the field. A short note gets up to 59 pixels, which the limit probably keeps inside what the field can spare. Clamping `wholeLack` at zero covers the case where everything fits. A test should set counts of 53/300/10 with that pick note at width 601 and check three things: the status shows the text whole, no control is cut off, and the line edit stays at least 111 wide.